The table-related source files each hide their helpers in a named namespace inside an anonymous namespace, then pull it in with a using-directive. When several of these files end up in the same translation unit, as in a combined or unity-style build, those directives stack up. Short helper names such as the slash constant, `ver` or `str` can then clash or become ambiguous, and the build breaks or depends on which files happen to be grouped. The helpers should stay file-local and build cleanly when grouped, with identical DDL output.

In the DDL file, the helpers sit in `tableddl_impl`, nested inside an anonymous namespace within `kx::tables`. They are `kSlash`, `kTemp`, `kIot`, `isVirtual`, `paddedName`, `defaultPart`, `columnDefinition`, `isSystemSegmentName` and `appendToLast`. Right after the anonymous namespace closes, `using namespace tableddl_impl;` makes them visible unqualified to `GetSourceCreate`, `GetSourceAlter`, `GetSourceDrop`, `TableGrantScript`, `PlanRecreate` and `TableScriptBlocks`. The load, compile and editor files follow the same pattern with `tableload_impl`, `tablecompile_impl` and `tableeditor_impl`.

This works while each file is its own translation unit. It probably breaks once several files are compiled together. Anonymous namespaces in one translation unit merge. Each using-directive stays in force for everything that follows in `kx::tables`. Names like `kSlash` or `str` that are generic enough to appear in more than one of these files then reach later code through several directives at once. Unqualified lookup becomes ambiguous, or a later file silently picks up another file's helper. Giving each file a differently named inner namespace does not help, because the using-directives cancel that separation.

I want to drop the inner named namespaces and the using-directives completely. The helpers stay in the plain anonymous namespace, and each gets a short prefix unique to its file: `tddl` here, `tld` or `TableLoad` for loading, `tc` or `TableCompile` for compiling, `table` for the editor. The plain anonymous namespace keeps internal linkage. The prefixes keep names distinct when the files are merged, and with no directive left, nothing leaks into code further down the unit. I could keep the inner namespaces and qualify every use instead, but that adds noise at dozens of call sites. The prefix does the same job with less clutter.

This is a rename only, and behaviour must not change. `tddlSlash` keeps the value "/". `tddlTemp` and `tddlIot` keep the same Japanese storage-type strings. The 31-byte padding in `tddlPadded`, the version gates in `tddlIsVirtual` (110000) and `tddlDefaultPart` (120000), and the SYS_LOB/SYS_IL prefix test all stay as they are. `tddlDefaultPart` still calls `IsIdentityDefault`, which remains in `kx::tables` and is declared ahead of that call somewhere, since the code already compiles. `TableScriptBlocks` and `PlanRecreate` compare script lines against the slash constant, so every one of those comparisons must move to the new name, or they will no longer compile.

The rename has to cover every use in this file. That means the create, alter, drop, grant, recreate and block-splitting paths, including the places where `appendToLast` adds the trailing comma after USING INDEX storage. The sibling files need the same treatment in the same pass. If even one file keeps its using-directive, the collision can still occur. I also need to check that no other file relied on these helpers leaking through a directive. If one did, it will stop compiling and needs its own local copy.

For tests, the existing DDL checks should produce exactly the same output for CREATE, ALTER, DROP, grants and the recreate plan. That includes the "/" separators and the splitting of scripts into blocks. Temporary and index-organized tables, virtual columns at 11g and later, and identity defaults at 12c and later deserve explicit cases. Beyond that, building the table sources together in one translation unit shows directly that the name collisions are gone.